The scripted message-box helper in the tests records each box's text, icon, buttons, caption and Cancel text, but not which window the box stands over. Tests cannot check that a message appears over the right window, such as a report view. They need that owner recorded.

Today ScriptedDialogs::runBox pushes a ShownBox holding the box text, icon, standard buttons, window title and the Cancel button's text, then answers from the scripted queue. Nothing in it says what the box was parented to. A box shown with no parent, or over the wrong window, passes every check a test can make now. The owner's title is a cheap, readable way to tell which window the box came up over.

I am adding an ownerTitle field to ShownBox, next to cancelText. In runBox I fill it from box.parentWidget()->window()->windowTitle(). Going through window() matters because the parent may be a child widget, and its own title would be empty. A parentless box gets an empty QString, so tests can still tell that case apart. Other places that build a ShownBox with brace initialisers probably need a look. A test should assert the owner title for a box raised from a report view.